With --home given, the params command of the command-line tool looks for the device library only in that home folder. An installed setup keeps the library beside the program, so params fails there. It should find the library the same way the window does.

Today the params code receives one folder from RunParamsCli: the --home value if one is set, otherwise the program folder. It then calls TKvLibrary::Load on that folder alone, so the folder beside the executable is never tried. The window and Search instead go through LoadForProgram, which tries the work folder, then the executable folder, then the bare name. I will pass the program folder through unchanged and load with LoadForProgram(WorkFolder(options.home, programFolder), programFolder). I also move the check that skips a home folder equal to the executable folder out of Search and into LoadForProgram, so Search no longer does it itself and a failure is not reported twice.

The test fixture currently symlinks libkvsetup.so into home, and that hides the bug. I will drop the symlink and hand RunCli PELMORA_BIN_DIR as the program folder, so the test shows params with --home finding a library that sits only beside the program.